Every harness that drives the logger's device connection, including this paced-download benchmark, carries its own copy of a large do-nothing UI with one empty override per method. Any rename or split of the connection's UI interface breaks all of those copies at once. The connection's UI should come as two parts, the questions put to the user and the panel display. One shared, quiet implementation should serve harnesses that don't care, so the benchmark keeps building and measuring the same download.

Right now the benchmark defines a local final QuietUi that derives from ConnectionUi and overrides every member. ChoosePort returns nullopt, ChooseHistoryChannels picks channel one only, ConfirmStartTime says yes, and everything else is empty. DeviceConnection is about to take a UserPrompts& and a PanelView& instead of one ConnectionUi&. Its panel calls also get renamed, for example AllowStartRecording and AllowSettingsEditing in place of the old button and control names. Keeping the local struct would mean rewriting all of it against two interfaces, and the fuzz harness and the console tool would each need the same rewrite. So I'd rather include one shared quiet UI that implements both interfaces. One object then serves as both the prompts and the panel, and the benchmark passes ui twice to the constructor.

The behaviour that matters is what the local struct answered. It chose {true, false} for history channels, while the fuzz harness's copy chose {true, true}. I still need to check what the shared default returns, and whether this benchmark's download path asks that question at all. If it does and the answers differ, the benchmark should override it so the timing stays comparable. ChoosePort returning nothing probably doesn't matter here, since the benchmark doesn't connect through ConnectCommand, but that deserves a look too. The check that matters is that the benchmark still builds and reaches the history sink (done becomes true) on each iteration.